When the open database file is renamed or removed while the program runs, edits go on as if they were saved. They are written into a file the user can no longer open, and no error appears. The program should refuse the change or action and say that the file was removed or moved. It should leave the composition as it was. If the rollback fails as well, the user should be told that too.

Right now `settle` and `commitPending` simply run COMMIT. `write` outside a transaction executes straight away. The engine does not treat a moved file as a commit failure, so the work lands in an unlinked or renamed file. `rollbackTransaction` also swallows a failed ROLLBACK. I'll ask the engine through `sqlite3_file_control` with SQLITE_FCNTL_HAS_MOVED before committing or writing. When the file has moved I build a `StoreError` with SQLITE_READONLY / SQLITE_READONLY_DBMOVED and the right `FailureMeaning`: ActionLost for a transaction, ChangeLost for a single write. I could wait for a commit error instead, but none comes. The check belongs in the header as `fileGone`, and `FailureMeaning` has to move above `Connection` so the declaration can use it.

`rollbackTransaction` will return text describing what went wrong. A new `undoAction` rolls back and reloads the data sets, including those the action closed, and returns any trouble. `commitPending` appends that text to the thrown message. `loseAction` probably needs the same treatment, which I still have to check. A test should rename base.mdb after one add, add again, and expect exactly one error containing "удалён или перемещён" with the record count still 1.